Several windows each build the same framed caption label on their own: a centred QLabel with a raised or sunken panel frame. The progress counters, the clock panels, the communication-check and customer dialogs all repeat that setup, and the upload widgets keep a shared version that nobody else uses. Every window should draw these captions through one shared helper, so their frames and alignment stay consistent and future changes happen in one place.

In the progress counters, makeTitle builds a centred QLabel with a raised panel frame. makeCounter builds a sunken one with an object name and countText(0) as its text. The upload widgets already export captionPanel(parent, name, text, sunken = true), which does the same thing and also sets a line width of 1. I'll move that helper into its own header so that every window can include it, rather than reaching into the upload widgets. Here I drop makeTitle. The three titles become captionPanel calls with an empty name and sunken set to false. makeCounter starts from captionPanel(parent, name, countText(0)) and then sets right alignment, minimum width, fixed height and font as before. Because the counter sets its alignment after creation, it still overrides the helper's centring.

Two small differences need checking. The titles used to get no object name and now get an empty one, which should behave the same. Every panel also now gets an explicit line width of 1, which I expect is the default for a panel frame, but I should confirm that it doesn't change what is drawn. The clock panels, the comm-check dialog and the customer dialog switch to the shared helper in the same pass. A test should check that each title and counter has the expected frame shadow and alignment, that the counters keep their object names "cap1" and "cap2", and that they start with countText(0).